When a parts list is exported to CSV, only the kind column and kind names follow the working language. The column headings stay as the list's own design headings. A command-line export in another language comes out half translated. The headings should follow the language too, and the labels should be buildable from a language's texts alone.

Today ExportLabels carries only kindHeading and the twenty kindNames. headerCells takes every other caption straight from list.cell(0, column), and that includes the bases of the "Mass (kg)"-style result headers. I'll add a fixed array of 14 headings, indexed by column minus one. An empty entry falls back to the list's own heading, the same empty-means-design rule the struct already follows. That keeps the default-constructed labels, and so the existing design-text CSV test, unchanged. Translating the list model itself would touch the window, so I won't do that.

The command-line path has no window, so the header should gain a function, exportLabels(textes), that builds the labels from a language's texts by entry number. Kind names come from the button hints, falling back to the menu caption with its access-key ampersand stripped. Headings come from the report's result, quantity, ratio and mode entries. Tests should check that a given heading replaces its column, including inside the "(unit)" result headers. They should also check that an empty heading still yields the design one.